The water-level code keeps its own private helper for trimming the consumed front of a vector-backed queue. Fixes in tagged logs are now going to be placed by a running offset, which probably needs the same trimming. I want one shared copy so that every queue is trimmed the same way and the water-level output does not change.

Today this file defines a template, let_go, that takes a vector and the index of its first unconsumed item. When everything is consumed (from equals the size), it clears the vector and resets from to 0. Otherwise, once from is over 1024 and more than half the vector, it erases the consumed prefix and resets from. The windowed level writing calls it as seconds fall out of the window. The new running offset of tag minus receiver time is probably another sliding window over a vector. Copying the helper there would give two versions that could drift apart, so I am moving it into a small shared header, vector_queue.h, and including that here.

The thresholds and both branches have to stay exactly as they are, or the RTK level output could shift. A template in a header needs no separate definition. I still need to check that the header keeps the same name and signature, so the callers here build unchanged. A test should pin down three things. A fully consumed queue is cleared. Nothing is erased at or below 1024 consumed items, or when they are half the vector or less. After an erase, the remaining items keep their order, starting at index 0.